Callers of the serial port can only poll an empty receive queue by reading it repeatedly. There is no way to block until a byte arrives or a time limit passes. The wanted outcome is a timed wait that leaves received bytes for the next read and reports a hung-up line as an error. The fake serial platform used in tests must support that wait, with scripted arrivals, so port code built on it can be tested.

The platform interface is gaining a pure virtual WaitForInput, so FakeSerialPlatform has to implement it or it stops compiling. Today the fake only scripts input through QueueInput and hands it out in Read. Nothing can make bytes appear while a caller is waiting. I'll add ArriveDuringWaits, which takes a list of pieces. Each later WaitForInput appends the next piece to input_ and returns at once. An empty piece is a wake-up with nothing to read, and once the pieces run out a wait returns immediately with nothing new. That keeps tests deterministic, with no sleeping, and it mirrors the waitArrivals deque FakeCommandPort gets one level up.

The fake wait behaves like the other calls. It takes the mutex, records "WaitForInput" with the millisecond limit so tests can check the timeout passed, and returns Record's injected error if one is set. It also checks the device handle and rejects a request event not in events_ with InvalidHandleError. Tests should pin down that a piece lands only on a wait and stays for the next Read, and what the recorded call shows.